Several source and test files no longer match the project's formatting style. Some lines run past the length the formatter allows, and others are wrapped in ways the formatter would not produce. That makes format checks fail and adds layout noise to later changes. Bring these files in line with the formatter's output without changing any behaviour or any expected text in the tests.

In the headless messages test, the range-for over the list of expected standard-error phrases has its elements aligned far to the right, under the opening brace. The `if` that looks for both "Records not saved: " and "rows waiting: " in the next error line sits on one over-long line. The same problems turn up in the status line code and its test: the `least[i]` computation, `ToStandardError`, the background choice in `Show`, `ShownText`, the bidirectional-control check and the height assertion. All of these are layout only. I will rewrap each one the way the formatter would, so a later run of the formatter leaves it untouched, rather than hand-wrapping in some other style that would just be undone. For the loop, that means breaking after the colon and aligning the brace list just inside the `for`'s opening parenthesis. For the `if`, it means breaking after the `&&`.

The main risk is changing meaning by accident. The concatenated expectation, the port, " (missing) 9600 7E2 waiting: Comport Unavailable. ", the port again, then ": No such file or directory", must stay byte-for-byte the same. The boolean conditions must keep their grouping, especially the grouped code-point ranges. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.